When configure runs with an edit path (a stored parameter set) and the dialog quietly refuses that set, producing nothing and saying nothing, the tool fails with a generic job failure that gives no reason. Users can't tell what in their stored file is wrong. The command should name the file and the protocol's own objection to it, and report it as a usage error rather than a job failure.

Right now configure drives the dialog, and when the result is empty it fails with JobFailed. The message is either "the dialog did not open" or a generic one. If the dialog was handed a stored set through options.editPath and rejected it without putting out any message, nothing useful reaches the user. The dialog has already refused, so the cause lives in the protocol's rules. The jesd204b core now also implements IPSERDESIP::ParameterCheck, which exposes parameterProblem(params, device, rules). So I can ask the protocol directly, through qobject_cast, for its verdict on inputs.stored against inputs.device, with all rules applied. A protocol without that interface simply yields an empty string, and the old path still runs.

I only consult the check when the refusal was truly silent. That means an empty result, a non-empty editPath, no calculate mode, and a driver that exists with no messages. If the dialog already spoke, or the set wasn't loaded from a file, the existing failures keep their wording. When a problem is found, I fail with BadUsage and the text "nothing configured: <path>: <problem>", because the input is at fault, not the job. A test should feed a stored set that breaks a jesd204b rule and check for that exit code and message. It should also confirm that an acceptable-but-refused case still ends in JobFailed.